Printing does not work from the ladder view. File > Print, Print Preview and the direct-print command have no working path through the view, so the program listing, parameter pages and HMI screens cannot be printed or previewed. These commands should work from the menu, the toolbar and the keys, and should be greyed while the program runs. File New should also return the print options, including the print range over the new project's grid, to a new project's defaults. Today the range survives New, and it can then point past a smaller grid.

Today the print job held by the view is a stub class in the shared view-parts header. It keeps only the paper size and a two-element print range, and its Reset sets the range to 1 through the grid line count. The view's header comment describes m_printJob as just "the printed listing". Unlike the editor, simulator, session and panel, it has no host interface. The view overrides OnBeginPrinting and OnEndPrinting but not OnPreparePrinting or OnPrint. The message map has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so nothing reaches a printout. ResetView also never touches the print job, which is why the range is kept across New.

I want the print job to follow the same pattern as the other parts. It becomes a real class in its own header under lad/view/print, constructed with the program and a host reference, and it talks back to the view through an ILadPrintHost. CZephLADDERView then implements that host. StandardPreparePrinting forwards to DoPreparePrinting, because that function is protected on CView and the job cannot call it itself. PrintGlyphMap hands over the panel's glyph map, and PrintRunState supplies the HMI run state. BuildHmiFieldGlyphs renders a field for the HMI pages, and ShowPrintMessage reports by string id. I could have let the job include the view and reach into it directly, but that would break the layering the other parts keep. On the view itself, OnPreparePrinting, OnPrint, OnFilePrint, OnFilePrintPreview and OnUpdatePrint only forward to the job. ID_FILE_PRINT_DIRECT goes straight to CView::OnFilePrint. One update handler greys both Print and Preview.

Several other things have to change as well. The stub in the parts header goes, and that header includes the new one. The constructor initialises m_printJob with the program and the view. ResetView calls m_printJob.Reset(m_program.m_nGridLines) after the panel reset, and the File New comment moves the print options out of "what a project keeps". The paper size should still be kept. The existing File New test has to change its expectation: printRange[1] now equals the grid's line count and m_bPrintOptsSet is 0, while nPaperSize 9 stays.

The tests should pin several things down. Printing through the dialog writes a PDF, and its page count agrees with the job's PageCount, covering the ladder, parameter and HMI pages. The first page shows the frame, the title block and a contact. Preview shows the same pages and writes no file. The print commands are handled, and greyed while the program runs; a probe helper in the shell session can check the enabled state and whether the frame handles the command. The wide-line geometry is an edge case worth covering too.